Scene lines and choice options always appear in the original Japanese, even when a translation catalog for another language is available. Every scene line and every option set already carries an ID for its translations. The scene runner should hand those IDs on to the text window and the choice menu, so that a player who picks another language sees the translated words in both day and full-page scenes.

Right now `GameEffects::Line` calls `ShowSceneLine` with only `op.text`. That function sends the text to `ShowText` or `ShowText2` depending on the family. `FollowExit` also hands only `exit.options->options` to `ShowChoice` or `ShowChoice2`. `Op` now has `textId` and `OptionSet` has `ids`, but both are dropped here, so the presentation layer cannot look up a translation. The text-window and choice code now accept an ID (`ShowLine` takes one and calls `ShownLine`, and `ShowOptions` uses `ShownWords`). The missing piece is passing the IDs through at this point.

I will add a `std::string_view id` to `ShowSceneLine` and forward it to both `ShowText` and `ShowText2`. In the header the parameter defaults to empty, so callers that have no ID keep compiling and show the given text. For choices I pass `exit.options->ids` alongside the options in both branches. The other way would be to translate inside the scene runner and pass finished strings. I am not doing that because `ShowLine` keeps the ID and the original text for paging and for what is on screen, and it only switches to `ShownLine` for a new line, not one that continues. Lines marked `fixedText` still pass `textId` here. What the lookup does with an empty or unknown ID needs a look. A test should check that a day line and a full-page line each reach the window with their ID, and that both choice kinds receive the option IDs in order.